A script's bound delete on an engine object currently destroys it whenever its retain count is at most one. That includes an autoreleased object the script never retained. The engine still expects to release that object, so freeing it leaves a dangling pointer. Delete should destroy an object only when its single reference belongs to the script: from the script's own new or copy, or from its retain. In every other case it should refuse with a clear Lua error.

Today deleteObject checks only retainCount(). If the count is above one it raises the "engine still holds" error. Otherwise it clears the script-made flag, disowns the object and deletes it. A count of one does not say who owns that reference, though. An autoreleased object the script merely received has count one, but the pool still owns it. To tell the cases apart I need per-object bookkeeping of the references the script itself holds. The related glue gets helpers for this: toluafix_add_made_reference, toluafix_script_references, toluafix_drop_references and the collector's toluafix_release_references. In newObject I record the reference the fresh object carries right after the push. In deleteObject I keep the count check. I then also refuse when the script holds fewer than one reference of its own, naming new, copy and retain in the message. Before freeing, I drop the recorded references so the later collection does not release a dead object. The registry's remove path also drops them, which probably covers objects that die elsewhere.

Tests should pin down several cases. A new followed by delete still succeeds. Delete on an autoreleased, unretained object errors and leaves the object alive. After a script retain of such an object once the pool has drained, delete succeeds. Collecting a deleted object's value releases nothing twice.